The help text for `--input` says its default is always input/ beside the catalogue. That is no longer true when the catalogue was imported and names its own collection folder. Anyone reading `--help` is misled about which artwork and ROM folder a command will read. The help text should describe the real default.

Right now `AddLocationOptions` registers `--input` on `Locations.Input` with a one-line description: "input/ beside the catalogue". How the default input folder is chosen has probably moved on. If an imported catalogue records a collection folder, that folder is what should be used. Only when none is named does it fall back to input/ beside the catalogue. I still need to look at the code that resolves `Locations.Input` to confirm that order before I word anything.

The fix belongs in the description string only. The option name, its binding to `Locations.Input` and the early returns on `TFolders` stay as they are. The resolution logic lives elsewhere, so this does not touch behaviour. I'll split the longer string across lines the way the `--catalogue` description already is. The wording needs both cases, the named collection folder and the fallback, so users know why their input comes from an unexpected place. If there is a test that checks help output, it should look for both parts of the new text.